The screenshot run captures each Settings tab only as it first appears, so anything below the window's bottom edge never lands in a screenshot. That includes the Team page's external collaborators and the Profile page's danger zone. Pages taller than the window should also be captured scrolled to their foot, and then left back at their top.

Right now the loop over Settings tabs waits for each tab to load, calls saveBoth with "settings-" plus the tab name, and moves on. Each page renders inside a scrolling content item, so one capture shows only the top. The Team and Profile pages now carry new sections at the bottom (external members and inviting organisations, account deletion), and those never appear in a screenshot.

After each tab's capture I plan to find the shown page by object name. The "notifications" tab maps to "notificationSettingsPage", which is an irregular name. I read the page's contentItem, work out contentHeight minus height, and scroll only when that overflow is positive. Pages that fit keep a single image, and no pointless "-end" copies get made. I set contentY directly instead of sending wheel events, because that is deterministic. Then I draw frames, save the "-end" image, and reset contentY to 0 so later scenarios start from the top. If the page isn't found, the loop fails with a message. If there's no scroller, the page counts as not overflowing. A test run should confirm that only pages taller than the window produce the extra image.